Member variables in the main frame class (and a few other classes, such as the log view and the main-frame tests) use a trailing underscore, like tabbed_view_ or menu_. This clashes with the project's style, where data members carry an m_ prefix. Rename the data members to that convention so the code reads consistently. Behaviour must not change.

Today CMainFrame keeps its collaborators in tabbed_view_, menu_ and tool_bar_, and its status bar panes in local_clock_, utc_clock_, caps_, num_ and scroll_. The inline accessors TabbedView(), Menu() and ToolBar() return those fields directly. The names differ from what I want across the codebase, which is an m_ prefix with snake_case. The public interface is the accessors, so renaming the private fields touches nothing outside the class. Only the constructor, the inline accessors and the _create_menu, _create_tool_bar and _create_status_bar bodies need updating, along with any other method that reads the panes. The rest of the status bar code still needs a look so that every use of the panes is caught.

I am doing the same rename in the sibling classes. In CViewLogs, window_, inbox_, batch_ and context_menu_ become m_window, m_inbox, m_batch and m_context_menu. In the MainFrameTest fixture, frame_ becomes m_frame. That fixture also uses dispatcher_ and home_ from GuiTest, so the base fixture's members must move to m_dispatcher and m_home at the same time, or the tests will not compile. This is a pure rename with no logic change, so no new test is needed. The existing main-frame tests compiling and passing, unchanged apart from the names, is the check that nothing shifted.